The integrity check runs over the whole file in a single call before the mix starts. A scan driven from the page thread therefore cannot pause during it, and long files stall the page. The check should yield like the other stages, with no change to its result.

Right now integrityPass builds a span view of the channels and calls core::integrityOf in one go, after advance() reaches the point where integrity has to go out before the mix overwrites channel 0. That pass reads every sample of every channel, so on a long file it is the one stretch where the Pacer never gets a chance to pause. The core now offers IntegrityScanner, which reads whole stretches up to a bound. I will keep a scanner and its channel view as members of Scan: the channels' storage has to outlive the scanner and stay untouched until finish(). Each advance() call moves it forward by a fixed slice and returns a ScanPoint. When the scanner is done, integrityPass calls finish(onRun).

The points reached inside this pass must not send progress, because the integrity record has not gone out yet. So ScanPoint gets a quiet flag, and once kPauseMs has passed, Pacer::at returns Pause for a quiet point without updating its progress timestamps. Its frac is 0.1 times the fraction read. A test should show that the record is bit-identical for any set of slice stops, and that done() never passes the requested bound.